kavrel-cli backup --verify and the server each read the key-encryption key by their own rules. The key comes from a key file or from KAVREL_ENCRYPTION_KEY, and the two programs' checks and error texts drift apart. A key that the server accepts, or a mistake that it refuses, should get the same answer from the CLI, with the same wording. Giving both a key file and the variable should be a usage error in the CLI, as it is in the server. Unlike the server, the CLI must leave the variable set, so that a shell can verify again.

Today `verify_backup_here` calls `key_from(inv.key_file)` from the CLI's own cli/key_input.h and passes the resulting optional key to `verify_backup`. The server has a separate reader in server/key_source.h. Its `encryption_from(const Args&)` refuses a key file and the variable together ("give the key by --key-file or by KAVREL_ENCRYPTION_KEY, not both"), returns a `StorageEncryption` that records its source, and always unsets the variable. The CLI's bad-variable message reads "must hold 64 hexadecimal characters". It probably does not refuse the both-given case at all. I need to check what it does there now. Two readers of one key format will keep diverging, so I want a single one.

The server header is tied to the server: it includes server/args.h and takes the whole `Args`. Having the CLI include a server header would pull the server's argument parsing into the CLI, so I'd rather not. Instead I move the reader down to storage/key_file.h in namespace kavrel, next to `StorageEncryption`. The entry point becomes `key_from(optional path, KeyVariable)`. The second argument says whether the variable is removed or kept. The server passes kRemove and keeps its old rule: the variable disappears before anything else starts, and only on the main thread, since it changes the environment. The CLI passes kKeep. A shell session may run verify again, and removing the variable would quietly make the second run keyless. The header comment moves the threading caveat onto kRemove alone.

Several callers follow the move. Server main drops the `server::` prefixes on `kKeyEnvVar`, `kKeyFileSource` and `read_key_file` and calls the new `key_from`. The comment on `Args::key_file` points at the new header. In the session, the result is now a `StorageEncryption`, so `verify_backup` gets `key->key`. The hint about giving a key tests `!key->key` when an Encryption error occurs without any key.

In the verify tests, the bad-variable case now expects "error: KAVREL_ENCRYPTION_KEY must hold exactly 64 hexadecimal characters" on stderr with kExitUsage. A new case gives `--key-file` together with the variable and expects usage exit and the not-both line. The `KeyInputTest` for raw or hex files, CRLF, a double line ending, non-hex text, empty and missing files belongs with the shared reader now. I still need to confirm that the storage tests cover those cases before I drop it here.